The kv dump reads database files through the stores' private layout headers, reaching into library internals that the tool should not depend on. It should read through the library's public read-only inspection instead. Its output must stay the same, and damaged files must still be viewable.

Today `Dump` calls `DumpStore` with `internal::KvFileLayout()` and an empty list of extra header fields. Its describe callback takes an `internal::RecordInfo` and an `internal::ScanWindow`. It quotes the key and value with `QuoteAt` from each record's offsets and sizes, and prints "?" when those bytes cannot be read. All of this needs the internal `stores/kvdb_format.h`. The docs dump and the shared dump helper are moving to a library-level inspection that names the store by kind and hands each record over with its key and body already read as bytes. The kv verb has to follow: `DumpStore` now takes a kind, the callback receives a record, and `QuoteAt` goes away.

I could keep a thin adapter around the old layout. But then the tool would still know the file format, and the point of the move is that the format lives in one place. With this change the callback shrinks to quoting `rec.key` and `rec.body` with `QuoteAnsi`. The layout include goes.

The "?" case for unreadable bytes no longer happens in this callback. I still need to check how the library inspection reports a record whose bytes run past the end of the file. Tests should confirm that each kv dump record still ends in its "key … value …" text, quoted as before.